When a sent outbox file has to be moved into "Sent" on another file system and the copy is cut short (for example, the disk fills up), a partial copy can be left in "Sent" under a free name. "Sent" should only ever hold whole files. After a failed copy, the original should stay where it was in the outbox and be offered again once it has settled.

Today `outboxFollowUp` first tries `MoveToFreeName`. If that fails, it picks a target with `UniquePath(wanted)` and calls `fs::copy_file` directly onto it, removing the source only when the copy succeeds. A copy that dies partway leaves that target behind: the source stays, but "Sent" now holds a truncated file under a plausible name. I'm replacing that branch with a whole-copy helper, `CopyToFreeName`, which either produces a complete file under a free name or leaves nothing. The source is removed only after it succeeds. Because `outbox_.erase` still runs for the entry, the next walk treats the file as newly seen.

The existing cross-filesystem test only checks that the source survives a cut-short copy, so it needs tightening. In the cut-short case it should also require that the "Sent" directory is completely empty, so no leftover under any other name passes. It should then confirm the file is really offered again. One `pollOutbox` walk only records the rediscovered entry, and the settle wait has to pass before it is queued. So I advance `now` by a second before each of two walks and expect `stats().queued` to be 1. That probably relies on the test's settle time being under a second, which I should check. The normal path keeps its existing check: the source is gone and the copy in "Sent" is complete.